The print command should make its PDF sheets on Windows too, not only on Linux. On Windows the PDFs should be written by our own PDF canvas, since Qt's writer is not used there. Text must stay real text with embedded fonts, and its spaces must extract as spaces. A single card's page must have a trim box and a bleed box.

Today the print command includes the single card-sheet drawing header, and its file comment only says the sheets are drawn offscreen. PDF writing is being split up. The layout moves to its own sheet_layout header, and WriteCardPdf moves to a card_pdf header. That function picks Qt's PDF writer on Linux and our own PDF canvas, with the system sans-serif, on Windows. The command still calls WriteCardPdf, so the include swap and a comment saying which writer each system uses are probably enough here. I should still check that nothing else in the command used something only the old header gave.

The Windows path needs the same sans-serif choice (Arial, else Liberation Sans) that the GDI canvas makes. So FaceName becomes SansFaceName, outside the anonymous namespace, where the PDF side can share it. The tests run every card-PDF check on both writers, feeding our canvas the Liberation fonts that Linux has. They pin down the title, the page sizes, the ten cards per sheet, the embedded fonts and the refusal of a bleed too wide for the sheet.